Selection names for picking are built by hand in several drawing classes. Each site writes its own form of 3 * id, 3 * id + 1 or 3 * id + 2 for faces, edges and vertices, and the texture picks send a bare 0. This is easy to get wrong and hard to read. Every draw path, whether point, face, solid or texture, should encode picked element names one consistent way, so that a picked name can be decoded reliably into an element kind and an index.

Right now the point drawer sends static_cast<GLuint>(3 * i + 2) for vertices in drawFaceSet, and 3 * id + 2 in drawPointSetPick. The face, solid and texture drawers use 3 * f for faces, 3 * id + 1 for edges, and a literal 0 for quad and triangle textures. The encoding is scattered magic arithmetic. Anyone who decodes a pick result has to know the factor of 3 and which offset means which kind. I want a single helper in the vy_draw namespace, pickName(index, kind), with kind constants PICK_FACE, PICK_EDGE and PICK_VERTEX. Each send call then states its intent.

The helper should probably still produce 3 * index + offset, with face 0, edge 1 and vertex 2, so that existing decoding stays valid. The texture 0 then becomes pickName(0, PICK_FACE), which keeps the same value. I prefer a helper over a set of named offset constants, because constants would leave the multiplication repeated at every site. I am also renaming the member arrayMode to arrayMode_ in both the point and face drawers, which means the header declarations change too. A test should check that pickName gives 3i, 3i+1 and 3i+2 for the three kinds, including index 0. A second test should check that a picked vertex, edge or face decodes back to the right index and kind.